The frame editor (command 102) is greyed out because it has not been built. Players need it to edit their own robot, and that includes renaming it. Names are typed as UTF-8 but stored in the record as Shift_JIS bytes in a fixed-size field. A typed name has to fit that field without breaking a character, and a name with characters Shift_JIS cannot hold has to be refused.

Today this file only goes one way. DisplayName walks a record's Shift_JIS name bytes, uses IsLeadByte to tell two-byte characters from single ones, and produces UTF-8 for the screen. The editor needs the reverse. I will add RecordName, which takes UTF-8 text and returns the bytes to store. g_convert from UTF-8 to CP932 does the conversion. When the conversion fails, the text has a character the code page lacks, and I return std::nullopt so the editor can reject the name instead of storing mojibake. A plain byte cut would split a double-byte character. So after converting I walk the bytes with the same IsLeadByte test, advancing one or two at a time, and stop before any character that would pass sizeof(DefinitionRecord::name) - 1 bytes. That leaves room for the terminator. I free the glib buffer once it has been copied into a std::string.

Tests should cover several cases. Plain ASCII should pass through unchanged. A long name whose cut falls mid-character should lose the whole character. A character outside CP932 should give nothing. Empty text should give an empty string. Elsewhere, the header needs <optional> and the declaration, and the command test stops listing the editor command as disabled.